Today a file's maps are found only by marker name: an entry counts as a map if its name starts with "MAP", case-sensitive. So a lump like MAPINFO is listed as a map, while ExMy maps and maps with other marker names are missed. I want a second way to find maps that looks at what follows a marker: either a UDMF map, or a binary map whose record lumps sit close after the marker, whatever the marker is called. Listing, finding and grouping a map must all agree under that rule, so that files with unusually named maps can be read.

Today getmapnames() lists every directory entry whose name starts with "MAP". The match is case-sensitive, the order is directory order, and duplicates are kept. That rule is purely about the name. It lists MAPINFO and a bare MAP07 marker with nothing after it, and it skips E1M1 or E1M4B names that do not fit. The problem is not a bug in the name rule. The rule simply cannot see what a map actually is, which is the lumps after its marker.

I am adding a content rule next to the name rule and letting callers choose between them. A candidate marker counts as a map under content if the entry right after it is TEXTMAP. It also counts if that entry is THINGS and LINEDEFS, SIDEDEFS, VERTEXES and SECTORS each occur among the ten entries after the marker. Names are trimmed and compared case-sensitively, and null slots match nothing. The same rule has to work both on a directory position and on an already cut lump group. Otherwise getmapnames, findmap and getmapgroup could disagree about what a map is. I am not reusing the fixed eleven-entry group check, because real files reorder or omit the node lumps. The rule only requires the five lumps a binary map is read from.

The edge cases are what the test must pin down, and I am writing them as a table of layouts. For each layout the test lists the names under each rule.
- E1M1, MAPINFO, MAP01: names gives "MAPINFO MAP01", content gives "E1M1 MAP01".
- A UDMF E1M4B followed by X, TEXTMAP, TEXTMAP, ENDMAP, then MAP00: content gives "E1M4B X TEXTMAP MAP00". Any entry followed by TEXTMAP qualifies, including a TEXTMAP before another TEXTMAP. I accept that deliberately rather than adding special cases.
- E1M2 with THINGS, LINEDEFS, SIDEDEFS, VERTEXES and SEGS but no SECTORS nearby, then two markers in a row: only MAPB qualifies under content.
- THINGS right after a marker, with SECTORS as the eleventh entry after it: nothing, which pins the window bound exactly.
- Markers at the very end of the directory: names still lists MAP07, content lists nothing, and the window must not read past the end.

One case needs extra care: a plain lump named E1M9 followed by a real map E1M9. Content must list E1M9 once, and findmap under content must return the real marker, not the first entry with that name. For every name listed under content, the test checks that findmap lands on a marker. It checks that no earlier marker carries the same name (compared in upper case), and that getmapgroup gives a group that passes ismapgroup. Those three checks tie the lookup, the grouping and the rule together.

Elsewhere, getmapnames, findmap and getmapgroup gain a detection argument, with names as the default so existing callers keep their behaviour. ismapmarker and ismapgroup become public so the test can use them. Map creation also takes the detection, since under content a binary map needs only those five lumps. How the reader handles a content-found map that lacks the other lumps still needs a look.

The test uses std::function for the builders and std::pair to loop over both rules, so the file needs <functional> and <utility>. A single tempdir serves all the cases, and SCOPED_TRACE names each layout so a failure points at the layout that broke.